The statement's maximum-current-value query for an automatic identifier always returns an empty value and reports that no identifier object exists. This is true even when the data access has one. Callers therefore never learn the highest identifier the table holds. The statement should ask the access's identifier object for that value and report that the object exists. Callers that need the current maximum identifier depend on this.

At present, CNAStatementAccess::bGetMaxCurrentValue ignores all of its arguments except pbHasObject. It sets *pbHasObject to 0 when that pointer is given, returns 1, and leaves the value untouched. The data-access side now has an identifier object reachable through pclGetIDAuto. That object provides bGetMaxCurrentValue and, on the data-access side, bGetNextValue. So the statement should delegate to it rather than stay a stub. The table code's own MAX() query helper, _bGetMax, is being replaced by a helper that calls the same object. Writing a SELECT MAX here as well would duplicate logic that now belongs to the identifier object.

The edge cases are a null access and an access with no identifier object. In both, I report no object and still return 1 with the value empty, which keeps today's behaviour for those callers. pclGetIDAuto appears to hand back a reference, as the other caller also releases it, so I call nRelease after the query and return its result. I pass the caller's error object through unchanged, and the header for CNAIDAuto has to be included. A test should pin down three things: with an identifier object, the flag is 1 and the value matches the table's maximum; without one, the flag is 0 and the result is 1; and the reference count stays balanced.